The photo service reads classes.json and students.json together, but today each file is saved on its own. If the second save fails, the folder keeps a new class list beside an old student list. Both files should be replaced together, or neither.

Today DataSetToJSONFile builds the array one record per line with CR LF breaks, inside the function, and hands the UTF-8 bytes straight to StagedFiles::Save. PhotoServiceData::WriteFiles calls it once for classes.json and once for students.json. Each call publishes its own file, so a failure between the two leaves the pair out of step. StagedFiles instances can probably write several files and publish them in one step, but that needs the bytes, and the formatting is locked inside the file-saving function. I will move the formatting into a function that returns the bytes, DataSetToJSONLines, and have DataSetToJSONFile use it, so the single-file output stays byte for byte the same. Then WriteFiles can write both lists into one StagedFiles and publish once.

The header needs QByteArray and the new function's comment. A test should pin two things. The line output must still match the old file format exactly, including an empty result. If writing the second file fails, the first file must be left untouched.